Saving a workbook rewrites every sheet through a full XML reader and writer, so bytes the user never touched are re-serialised. We want unchanged sheet XML copied through byte for byte, with only the written cells and altered tags regenerated. This keeps output faithful to the original file.

The XmlScanner hands out tokens as names, attributes and text, but gives the caller no way to learn which bytes of the input a token came from. The sheet writer is moving away from QXmlStreamReader/QXmlStreamWriter and onto this scanner, and it needs byte positions. It keeps a pointer to what it has already copied, then either flushes the original bytes up to a token or skips them and emits a replacement. So I am recording m_token in scanToken wherever a token starts: before a start tag, before text or other markup, and on the synthetic end of an empty-element tag. That last end is zero-width, so tokenBegin equals tokenEnd, which is m_p after the tag.

The writer also has to reproduce a tag's prefix, as with "x:row", and know whether it was self-closing. That lets it reopen <row/> to insert cells. I expose isEmptyElement from m_pendingEnd and tagName from m_open.back().qualifiedName, rather than rebuilding these from local name and prefix.

Tests should check that begin/end span exactly the tag text for a prefixed start element, a text run, and an empty element. In the empty-element case the span should be empty. They should also check that copying every token span reproduces the input unchanged.